The power switch sequence, the link ownership and the periodic thermometer read live inside the main window and are tied to Qt timers and widgets. Because of that, the command line and the Python module cannot power the board on or off, or run the temperature reads, the way the window does. They would have to copy the register writes and their order. The window should keep behaving exactly as it does now. The board-driving sequences should come from one place that is independent of the GUI, so that every front end drives the hardware identically.

Right now the window owns an `FpgaLink` through `link_`. `powerButtonClicked` arms the lockout and then queues the power-sequencing prefix itself: it purges stale input if the link is active, then writes 0x2C/0x02, 0x1A/0x83, 0x2C/0x0B, and finally 0x02 gated on `scopeCommandsAllowed()`. After that it calls `runPowerOn` or `runPowerOff`. A window `QTimer`, `temperature_`, drives `temperatureTick`. All of this is register-level board logic mixed with caption text and control-group enabling, so a headless caller cannot reuse it.

I'll move the link and these sequences into a Qt-free engine that runs its own timer thread. The window holds an `Engine` in place of the link. `link()` forwards to `engine_->link()`, and a new `engine()` accessor exposes the engine. Power sequencing splits into what the engine owns (prefix writes, ordering, the powered state) and what the front end supplies. The front end's part goes behind a `PowerSteps` interface that the window privately implements. Its steps are caption and groups on, supply and pins, scope start, PS low, clock start and stop, caption off, and controls off. `mode()` becomes an override, since the engine needs the drive mode to decide whether mode 0 runs the thermometer. I prefer this over callbacks or signals because the steps run in a fixed order on the caller's thread. A virtual interface with no-op defaults lets a headless session fill in only `applySupplyAndPins` and `mode`.

The thermometer needs care. The engine's timer ticks on its own thread, but the tick reads the "Manual" toggle (control 1128) and touches features that live on the GUI thread. So the window installs a dispatcher that queues each tick onto itself. It also installs a reads-clock predicate and an after-tick hook that calls `temperatureTick`. Destruction order matters too. The engine must stop its timer before the link goes, and both must go before `features_`, because reader-thread handlers reference the features. The destructor resets `engine_` and then `features_`.

Beyond the header, the constructor must build the engine from `setup_.link` with the existing temperature period. The link callbacks move to `engine_->link()`, and the old run functions become the step overrides. Tests should pin the exact write order and values of the prefix, the order in which the steps are called on power on and off, and `poweredOn()` afterwards. They should also check that a tick is skipped or dispatched as configured and that shutdown stops the thermometer before the link.